When a loyalty redemption fails partway, the confirmation does not reliably undo what was done or tell the operator how things ended. If a step raises an error, nothing is undone at all. A sale can be logged as cancelled while its receipt is still valid on the printer. A SAT sale whose CF-e was already issued can still be cancelled. Messages give no reason. I want every failed or interrupted attempt undone once and consistently, with the operator told what stands and why. A redemption with more gifts than the three-digit item numbering allows should be refused before anything starts.

Today `emite` clears the sale and calls `ImprimeCupom`. On a false result it calls `CancelaVenda` and shows "ERRO_IMP_CUP". If `GeraVenda` fails, it cancels the receipt through `Cancela_Cupom_Imp` and enters the sale as cancelled only when the printer agreed. For SAT it calls `AlteraVendaCan` when a sale number exists. Nothing in `emite` catches exceptions. An error from printing or from the sale therefore goes straight to `guarded` and leaves the receipt open and the sale unrecorded. The SAT branch does not ask whether the CF-e was already issued, so a sale that legally stands can be entered as cancelled. No path tells the operator why it failed or whether a receipt is still valid.

The root cause is that `emite` infers the state of the attempt from two booleans. The real state lives in the printer and SAT steps. The header is gaining flags for that: receipt open, receipt emitted, cancellation refused, document issued. It also gains a list of failure reasons. `emite` should read those flags and not guess. I'll reset them next to `LimpaVenda` with a new `IniciaResgate`. I'll gather reasons through `AnotaMotivo`, which trims them and drops duplicates so the same text isn't repeated.

I'll put the undo in one function, `desfazEInforma`. It serves both a false `GeraVenda` and a thrown error. For a thrown error, `emite` records the error text, undoes, and rethrows so the error display still runs. I could patch each branch the way the current code does, but then the exception path and the false path would drift apart again. The rules in the helper are these. If a document was issued, nothing is cancelled, and the operator is told the NFC-e or CF-e number. Otherwise, with a fiscal printer, the receipt is cancelled once, unless a cancellation was already refused. The sale is entered as cancelled only when no receipt remains pending. For SAT without a CF-e, the sale goes through the extracted `cancelaVendaSat`. That function now catches an `AlteraVendaCan` error and checks `isErrorResult` on the answer. The final message then tells the operator which of three cases applies: a receipt still stands, the sale could not be cancelled, or only the plain printing error. Each of these carries `MotivoFalha()`.

There are some edge cases. A false `ImprimeCupom` has already shown its own message, and `falhaCupomAberto` has already tried the cancellation. So on that path I only log the cancellation, and show the message again, when no receipt is pending. An empty `stNrSeqVenda` means nothing was concluded, so a failed log entry then does not count as a pending sale. `CancelaVenda` can throw, and `registraCancelamento` wraps it so the undo always reaches its message.

Separately, `blbConfirmaClick` has to refuse more than 999 gifts before the balance check. The sale items are numbered with three digits here and in the host's tables, so a longer redemption can't be booked item by item. The check only applies when `cdsBrinde` is active. An inactive set still falls through to "SALDO_INSUF". The printer and sale files need matching changes: they set the flags, record reasons, and stop showing "ERRO_IMP_CUP" themselves where the confirmation now does it. The message table probably needs the new keys, and that still needs a look.

Tests should cover these cases:
- 999 gifts proceed and 1000 are refused.
- An exception from `GeraVenda` cancels the open receipt, logs the sale, and is still rethrown.
- A refused printer cancellation leads to no `CancelaVenda` and the receipt-not-cancelled message.
- Once a CF-e is issued, no `AlteraVendaCan` call is made, even if a later step fails.
- A failing `AlteraVendaCan` produces the sale-not-cancelled message with its reason.
- Repeated identical reasons appear only once.